The list of capture sources is built only once, at startup, so cameras plugged in or pulled out while the program runs never show up in or leave the Source menu. The source list should follow cameras as they come and go, with the test pattern kept last.

Today ListCaptureSources runs a GstDeviceMonitor once. It wraps each device from it in CaptureSource::camera, frees the device list, and appends the test pattern. To follow hotplug, the platform gets its starting cameras from a camera watch. That watch hands back gstref::Device values, not a monitor's GList. So I split out the part that turns devices into sources. CaptureSourcesOf takes a plain list of GstDevice pointers and returns the cameras in the given order, then the test pattern. ListCaptureSources keeps its monitor and becomes a thin caller of it. That way both paths order sources the same way, and the old path stays as a fallback when the watch cannot start.

One edge: the device list must be freed only after the sources are built. Each CaptureSource probably takes its own reference to the device, but that needs a look. A test should pin down that CaptureSourcesOf of an empty list yields just the test pattern, and that cameras keep their given order ahead of it.